When the settings file can't be written, settings fail to save quietly. This happens both when directories change and when start lines and the postal path are stored on exit, and the user never learns that their choices were lost. The window should tell them when a save is refused.

In MainWindow, updateIniFile calls saveDirectories with the ini path and the directory settings. onExit calls saveStartLines with the start lines and postal path. Both callers ignore what the save functions report, so a failed write leaves no trace. The save functions probably need to return a message string that is empty on success. That change to their signatures belongs in their own file and still needs a look. I'd rather return a message than throw. An exception inside onExit would cut off the exiting_ flag and close(), and leave the window open after a partial save. With a returned string, the caller converts it with qs() and passes it to person_.say, the same way other messages reach the user.

In onExit, the message has to be said before exiting_ is set and close() runs, so the exit path is unchanged. A test should make the ini path unwritable and check that each path produces a message through person_. It should also check that a successful save stays silent.